Heart supervision on the cloud link miscounts: if the server answers a heart before our publish call has returned, the worker still raises the unanswered count afterwards. The link then looks less healthy than it is. Heart replies can also be held up behind other received commands. Separately, the outcome of a transfer (the a-report answering an upgrade or similar request) is lost if its publish fails or the process exits first. Outcomes should be kept and delivered once the link is up and the cloud has accepted the login, and heart replies should count at once.

Right now the worker handles a due heart by calling cloud_pubmsg_h with a snapshot of heart_unanswered. Only afterwards, under timer_mutex, does it increment timer_state.heart_unanswered and clear heart_due on success. The reply is processed on the MQTT library's thread and resets heart_cnt, heart_due and heart_unanswered to zero. If it lands while the publish is still in progress, the worker's later increment leaves the count at one for a heart that was already answered. So I take the id and increment the counter under the lock before publishing. The publish then goes out with that id, and only heart_due is touched after it returns. A reply that arrives mid-publish then resets an already-counted heart. If the reply has already cleared heart_due and the publish also succeeds, clearing it again is harmless. On failure the worker still pauses a second and leaves heart_due as it is.

The reset itself moves into a free function, heart_reply_received, outside the anonymous namespace. The new take_received_now on the callback thread can then call it directly instead of queuing behind a backlog of commands. The kMsgHeartReply case in handle_request keeps working by calling the same function, so the reset logic lives in one place rather than being copied.

For outcomes, the other side keeps ready records in an outbox that outlives the process, and the worker has to drain it. I do that in the worker loop and not in the callback thread, because the worker is where publishing already happens. Flushing only makes sense once mqtt_connected is set and correct_ok says the correct exchange succeeded. Before that the cloud has not accepted us, and correct_ok is now set on the callback thread as soon as "e":0 arrives. outbox_flush returns -1 when a publish fails and leaves that record and the rest in place. Retrying every 100 ms turn would hammer a broken link, so a failure sets outbox_wait to kOutboxRetryTurns (50 turns, about 5 s), which counts down one per turn before the next try. While nothing is pending, or while not connected, the check costs almost nothing.

Tests should pin down several things. A heart reply delivered between the counter increment and the publish's return must leave heart_unanswered at zero. Kept reports must stay unpublished until both mqtt_connected and correct_ok are nonzero. After a failed flush the next attempt must wait the full retry period. A record kept before outbox_reload must still be published afterwards, and partial flushes must keep the order, oldest first.